When the control initialises, it drops the plain window border and switches to a static edge, but the old border can stay visible and the client area can stay sized for it. This lasts until something else forces the frame to be recalculated, so the control briefly looks wrong inside dialogs and toolbars. The frame should be correct right after initialisation. Also, mouse positions from messages and from the message position are decoded in several slightly different ways. They should all decode the same way, as signed values, so multi-monitor negative coordinates behave consistently.

During initialisation two style changes run back to back. ModifyStyleEx swaps WS_EX_CLIENTEDGE for WS_EX_STATICEDGE and passes SWP_FRAMECHANGED. ModifyStyle removes WS_BORDER and adds WS_CLIPCHILDREN but passes no flags. Windows caches the non-client metrics, so a style change alone does not recalculate or repaint the frame. In the current order, the ex-style call with SWP_FRAMECHANGED probably already forces a recalculation that picks up the border removal. That only works because of the call order, though. The fix is to give ModifyStyle SWP_FRAMECHANGED as well, so that each call is correct on its own. In ATL a nonzero flag probably leads to a SetWindowPos that keeps size, position and z-order, so the cost is one extra WM_NCCALCSIZE. I would rather pay that than depend on the ordering.

The coordinate handling is scattered. OnRButtonUp builds its POINT from the member helpers GET_X_LPARAM_ and GET_Y_LPARAM_. The autoscroll timer unpacks GetMessagePos by hand into a local DWORD. The single-argument OnResizeColumn casts LOWORD of GetMessagePos to short inline. All three are correct today, because each sign-extends through short, which matters on monitors left of or above the primary one. But it is three spellings of the same rule, and a future edit could easily drop the short cast in one of them. I will replace the two GET_ helpers with one static function, PointFromLParam, that takes the packed value and returns a POINT of two signed 16-bit coordinates. I will use it in all three places, casting GetMessagePos to LPARAM. The names of the old helpers also sit awkwardly close to the SDK macros, so removing them is worthwhile. Any other callers of GET_X_LPARAM_ or GET_Y_LPARAM_ elsewhere in the class still need a look before I delete them.

For tests, I want two checks. After initialisation, the client rectangle should match a window with only the static edge and no leftover border. A packed value with a high bit set, such as x of -5, should decode to a negative coordinate in both the x and y positions.